If no postcode update server is configured, the update button silently falls back to a built-in site address and tries to download from there. It should not guess a host. With the setting missing or blank, the button should tell the user that no server is set and exactly where to set UpdateServer under [Postcode]. It should do this before asking anything else and without touching the postcode database.

Right now archiveUrl reads Postcode/UpdateServer with WebLinks::site() as the default. When the entry is absent, it builds a URL on that default host. When the entry is only spaces, it probably yields a broken URL. The real cause is that the setting has a hard-coded fallback. I'll drop the default and trim the value, so archiveUrl returns an empty QUrl when nothing usable is set. I'll also add a message naming where the setting lives: the settings store file, or the registry on Windows. frmZipcode's update handler then has to check for the empty URL first and show that message. It should do this before any confirmation prompt and without closing or replacing its database connection. That handler change still needs a look.

The test should cover both a deleted entry and a whitespace-only entry. For each, it clears the prompter, opens frmZipcode with a search that finds 2 rows, and clicks btnDBUpdate. It then asserts that the only prompt is the exact message, with the store file path, and that the form still has its connection.